Several acquisition test files each carry their own copy of the event-loop helper PumpUntil, which pumps Qt events and thread synchronisation until a condition holds or a timeout passes. The copies differ only in default timeout. Tests should share one definition so fixes and tuning apply everywhere.

Right now this test file defines PumpUntil in its anonymous namespace. The template loops until the Done predicate returns true, and on each pass calls QApplication::processEvents and CheckSynchronize, then sleeps 2 ms. It gives up and returns false once steady_clock passes the deadline; the default deadline is 5000 ms. Another test file has an identical copy except that its default is 8000 ms. Duplicates like this drift, and a change to the polling, say to the sleep interval or the synchronisation step, would have to be made in every copy.

I am deleting the local copy and including tests/acquisition/pump_kit.h, which is where the shared helper lives, in both files. The thing to watch is the default timeout. One caller here expects 5000 ms and the other expects 8000 ms, so the shared default probably needs a look. Any test that relied on its local default should pass an explicit Ms if it matters. I should also check that the chrono, thread and QApplication includes still cover whatever else this file uses once the helper is gone. The existing tests in both files should pass unchanged.